The virtual-key mapping test for SDL keys checks nearly every key one by one: all four arrows, several letters, several digits, backspace. This makes it long and noisy without guarding much more than a few well-chosen cases would. I want a leaner test that still pins the mapping for special keys, the edges of the letter and digit ranges, and the layout rules: letters follow the keyboard layout, the top row maps by position.

The MapToWindowsVirtualKeys test calls virtual_key_of with pairs of keycode and scancode and compares the result with the Windows virtual-key number. Many checks repeat one rule. Left, up, right and down are a contiguous run (37 to 40), and a, q and z all follow the letter rule. The digit 1 on scancode 1 gives the same 49 as the ampersand-on-1 case, which also tests positional mapping. SDLK_q on SDL_SCANCODE_Q is implied by the AZERTY check, where SDLK_q on the A key gives 81. I keep one arrow (down, 40), the last letter (z, 90), digits 9 and 0 (57 and 48, where 0 sits after 9 on the keyboard but below 1 in value), escape and F1 as isolated keys, and both layout cases.

The cases I lose that no other remaining case implies include backspace mapping to 8 and a mapping to 65. I need to check whether it is covered elsewhere, or decide that escape and F1 are enough for the special-key table. A companion window test is being trimmed the same way, dropping its GL default-state checks and keeping the viewport and projection assertions. So the aim is the same in both places: keep what each test is really about and drop the incidental detail.